The table-integrity checks live in their own small namespace, separate from the backup and maintenance code they belong with. The catalogue's table set has also moved into its own namespace. The declarations need to follow both moves so the code stays organised coherently and still builds.

This header declares the integrity helpers: raisonEndommagement, tableIntacte, fichiersDuCatalogue, tablesEndommagees, nomTable and messageTablesEndommagees. They sit in a VerificationTables namespace. The header forward-declares CatalogueTables at global scope. That class now lives in a Catalogue namespace, so the global forward declaration would name a different, incomplete type. The signatures of fichiersDuCatalogue and tablesEndommagees would then no longer match their definitions. Sauvegarde and MaintenanceTables are being gathered under Sauvegardes. These checks exist to decide when to offer a restore from backup, so they belong there too, not under a namespace of their own.

I forward-declare CatalogueTables inside namespace Catalogue, which avoids pulling in its header. I also rename the namespace to Sauvegardes in both the header and the source. Every caller has to switch qualifiers, including VerifieTables, ProposeRestauration and FormShow in TForm1. The tests should still build and pass, and there is no change in behaviour to check.